Every place that builds a BuildOptions with brace initialization has to spell out a trailing empty string for the music folder, even though most builds, such as a manifest-driven build, have no songs. This affects the albumpack tests, the files tests and the 500 MB build benchmark. The extra argument is noise, and it couples every call site to the struct's last field. Callers should be able to omit the music folder and have it default to empty.

BuildOptions is an aggregate. Its fields are manifest, output, stub, builder_path, progress and music. music carries a comment saying that with a folder of photos it names the folder of songs, or is empty. Aggregate initialization in C++ value-initializes any trailing members that are left out, so an omitted std::string already comes out empty. Even so, every test and the benchmark pass a literal "" at the end. The tidiest fix is to give music a default member initializer of "" in the header. That makes the intended default explicit, probably keeps the compiler's missing-field-initializer warnings quiet, and lets call sites stop at progress.

The other option is to add a constructor, or to move music earlier in the struct. Either one breaks the brace-initialization style the code uses everywhere, and moving a field would silently reshuffle the positional arguments. A default member initializer keeps BuildOptions an aggregate under C++14 and later, so positional brace lists of five elements keep working. Fields that are already named, such as options.output being reassigned in OutputMayNotBeTheManifestOrAnInput, are unaffected.

After the header change I drop the trailing "" from the three BuildOptions literals in this test file, from the two Build calls in the files test, and from the benchmark. Joining lines changes their layout, so clang-format has to be re-run. That also accounts for an unrelated lambda reflow in the cover-windows test. Behaviour should not change: the existing tests still have to pass, with Build failing on a non-PE stub, warning about unusable items, and rejecting an output that names the manifest. Any call sites I haven't touched still need a look, though ones that pass music explicitly keep working.